When a protocol is written into the content database, only its own conditional groups go into the conditionalPoints column. The cautions of the points it uses (pregnancy, lung below, large vessels) are lost. The stored protocol should also carry those cautions as labelled groups, so the app can warn about them.

Right now writeContent builds the conditionalPoints value by walking p.conditional only. Each group is serialized as its label, an "@", and its points joined by ", ", and the groups are joined with "|". That means a point's caution text never reaches the protocol row. The caution grouping logic now lives alongside the self-naming checks in the Texts unit. It sorts points by kind of caution, in a fixed order under fixed labels. So I'd rather reuse protocolCautions(sources, p) from there than rebuild the grouping inside the writer. Since it returns ConditionalGroup values, I can append its result to p.conditional and keep the existing serialization unchanged.

Order matters. The protocol's own conditions come first and the cautions follow, and a comment should say so. A protocol with no cautionary points should probably serialize exactly as before. I'd still check how protocolCautions handles points that are in both the primary and secondary lists. A test should pin the joined string for a protocol that has both its own conditions and cautioned points.